When two stations start at the same moment against the same database, both can find a schema column missing and both try to add it. The one that runs its "alter table ... add" second gets a database error, and that error currently ends its start, even though the column it wanted is now there. Losing that race should count as done and the start should go on. Any other failure to add a column must still be raised. Follow-up work, such as fixing data in a newly added column, should run only on the station that actually added it.

Today every place that extends the schema runs its own "alter table T add col type". The customer, configuration and country code run it through the query's Ejecuto, and TSolAmparo runs it through its esquema method. The existence check and the alter are two separate steps. Another station can add the column in between, and then the alter fails with EDatabaseError and the start aborts. crear_campo_mailfact and crear_campo_usuarioZF also call their arreglo_ follow-ups without conditions. If those ran on both stations, the fix-up would run twice.

I'll put one shared helper next to existe_en_base. It builds the statement and runs it, either through a caller-supplied callback or through the query itself. The callback keeps TSolAmparo's esquema path, with whatever it does around statements. If the statement fails, the helper deactivates the query and asks existe_en_base again. When the column is there, it returns false, meaning someone else added it. In any other case it rethrows the original error, and that includes the case where the re-probe itself throws. A true result tells the caller it did the work, so the arreglo_ calls and TSolAmparo's `added` flag can depend on it. Catching errors blindly at each call site would hide real failures, so I don't do that.

The test uses a real engine fixture. I create table T. A second connection adds column uc behind the query's back, after the query has already seen it missing. The helper must then return false and the column must exist. The custom-callback path must receive exactly "alter table T add b varchar(10)" and return true. A missing table must still throw EDatabaseError. Nothing may go to the error dialogs.